The loader that applies a project's stored settings decides on its own whether a lyric is KSC or LRC, by cutting off the file extension and comparing it in upper case. It also has its own bounds check for stored selector positions. The main window model repeats that same bounds check. When the rules for recognising lyric files or for valid selector positions change, these copies can drift apart. The loader should use the project's one shared way of classifying a lyric path and of bounding a selector position, so loaded projects behave exactly as before.

Right now `applySettings` calls `enableKscSelectorsByExtension` right after it reads the lyric path. That helper uses `upperExtension`, which takes everything from the last dot and upper-cases it. A ".KSC" result turns both `LyricRowsSelector` and `DisplayModeSelector` on, a ".LRC" result turns them off, and anything else leaves them as they are. Each selector index is then read through a local `selectorPosition(text, fallback, itemCount)`. It parses with `parseInt32Or` and maps anything outside zero to `itemCount` to -1. Every call passes a fallback of 0.

My goal is one source of truth for each rule, not new behaviour. The lyrics module probably already classifies paths through `LyricKindOf` with `LyricKindKsc` and `LyricKindLrc`. I'll include `lyrics/lyric_files.h` and test the kind. When the kind is KSC or LRC, I set both flags to whether it is KSC, and otherwise I leave them alone, as the current code does. I still need to check that `LyricKindOf` ignores case the way the `toupper` loop does, or a lowercase ".ksc" from an old settings file would stop enabling the selectors. The current extension cut also treats a dot in a directory name as the start of an extension. Such a path matches neither kind, so it is left alone either way.

For the selectors, the main window model's `setFrameRateIndex` and `setVideoTypeIndex` do the same "outside the list means -1" check inline. I want a single integer `selectorPosition(position, itemCount)` that both places share. The loader keeps only a thin wrapper that parses the stored text with 0 as the fallback and passes the number on. The fallback was always 0, so I drop the parameter instead of carrying an argument nobody varies. Folding the parse into the shared function would tie the model to text it never sees.

The edge cases should come out unchanged. Non-numeric text becomes 0, which then passes as long as the list has items. A stored "-1" or anything past the end becomes -1. The rows selector still uses a count of 2 and the display mode a count of 3. The frame-rate and video-type counts still come from `ProjectState::FrameRateTexts` and `VideoTypeTexts`. The shared declaration has to be reachable from this file and from the model, and `upperExtension` goes away once nothing uses it.

A test should load settings whose lyric line ends in ".ksc" in lower case and ".KSC" in upper case and see both selectors enabled. It should load one ending in ".lrc" and see them disabled, and load an unrelated extension and see the previous state kept. For the selector lines it should pin "abc" to 0, "-1" to -1, and "2" for the rows selector to -1. It should also check that the model's setters give -1 for the same out-of-range inputs.